The command-line test sources do not match the layout the project's formatter produces. Their `#include` lines are out of alphabetical order: `support/run_cli.hpp` sits ahead of `builders/sim_builder.hpp`. Several lines run past the column limit, including the one-line `cli` helper and long `json({...})` expectations. So a format check flags these files, and any later edit drags in unrelated reformatting noise. I want these tests laid out exactly as the formatter would leave them, with every assertion and argument unchanged. Future diffs should then show only real edits.

Right now this test file includes `builders/far_builder.hpp`, `builders/iff_builder.hpp`, then `support/run_cli.hpp`, then `builders/sim_builder.hpp`, then `support/temp_dir.hpp`. The `builders/` group is split by a `support/` header, which a sorting formatter will never accept. The `cli` helper is one long line that wraps `fw::build::run_cli(FACEWRIGHT_CLI_PATH, args)`. Several `EXPECT_EQ` calls build nested `json({...})` literals on lines well past the limit the rest of the code keeps to. So do the `str_list_data` call in `CliStrings` and the `far_archive` call in `CliFar`. None of this is wrong at runtime. It only means the file is not in the canonical form.

The sibling CLI test files have the same problem, with the same misplaced `run_cli` include and the same single-line `cli` helper. It makes sense to bring them all into line together rather than fix one file and leave the rest to fail the check.

I take the formatter's output as it comes rather than hand-wrapping to taste. Picking my own break points would only get rewritten on the next format run, which defeats the aim. So I move `support/run_cli.hpp` below `builders/sim_builder.hpp` and turn the `cli` helper into a three-line function body. The `json` expectations break one key/value pair per line where the object is too long, or move the whole argument to its own line where that fits. In the other files the formatter also splits adjacent string literals such as `"Ren\xC3\xA9" "e"` onto separate lines. It also puts a test's own header first, as with `demo/demo_game.hpp`. Those results look a little odd, but they are what the tool wants, so I keep them.

The edge cases are about keeping meaning exact. Adjacent string literals must stay adjacent, with no comma slipping in when the formatter breaks them across lines. Otherwise `"Ren\xC3\xA9" "e"` stops being a single argument, and that would change what the CLI receives. The nested brace initialisers for `json` are sensitive too. An extra or missing brace level turns an object into an array. So I compare the bracing of each reflowed literal against the old one. This applies most to the `items` array in `CliStrings` and the `entries` array in `CliFar`. Byte escapes like `\xEB` and `\xC3\xAB` must not be touched. Moving includes is harmless only if no header relies on an earlier one being included first. That probably holds here, but a build will confirm it.

Nothing outside the tests has to change for this. If the project has a format-check step, it should pass on these files afterwards. It is worth running the formatter across the whole test tree to catch any file I have not looked at.

No new test is needed, since behaviour does not change. What has to stay pinned is exactly what the existing tests already pin. That means the JSON shapes for `iff`, `strings` and `far`, the exit codes for `CTSS` and `BOGUS` lookups, and the case-insensitive `far-extract` result. I rebuild and rerun the suite to show every expectation still holds. I also rerun the formatter on the result to check that it is a no-op.